Each media test repeats its own block for a missing media tool: skip on a developer's machine, fail under CI. The copies have drifted, and two read the CI variable by hand. Every media test should behave the same way, so none quietly skips in CI.

Today each media test calls `testing::require` with a list of programs and a list of GStreamer elements. On failure it fails when in CI and skips otherwise. The call-media test uses `testing::in_ci()`. The audio and screen-share tests instead call `std::getenv("CI")` and compare the result to "true" through `std::string_view`. ScreenShare also makes two `require` calls joined with `||`. The rule is meant to be one rule, but it lives in three slightly different copies.

I'll put it in the shared test-support header next to `require`. It has to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body or `SetUp`, and a helper function can't do that for its caller. The macro takes `__VA_ARGS__` because the braced element lists contain commas. I wrap it in do/while(0) so it acts as one statement.

ScreenShare should build a single program list, adding pw-dump and gst-launch-1.0. Its `<string_view>` include can go, but `<cstdlib>` stays for now. The message becomes one generic text. To check, I'd run with a tool missing: the test should skip without CI set, and fail when `in_ci()` is true (probably CI=true).